Reading and saving logs has three problems. Opening a FIFO that happens to be named like a log hangs the program. A legacy log whose serial number starts with four equal byte pairs is taken for the current layout, and is then either rejected as broken or read with every field shifted. Saving truncates the target first, so a failed write destroys the file that was there.

Saving should replace a file only once the new one is complete. A downloaded log also needs a way to be saved beside existing files under a free numbered name, without overwriting any of them. If an identical copy is already there, no duplicate should be made. Users lose data or get stuck under each of these faults.

readLogFile loops over the two layouts. Each pass opens the path with fopen and only then checks with fstat that it is a regular file, so a FIFO blocks in fopen before the check ever runs. Inside the loop, a parse result of legacyLayout moves on to the legacy pass, formatError returns at once, and anything else is accepted. writeLogFile opens the target with "wb" and streams the header and rows in chunks of kRowsPerChunk rows. An error partway through leaves a truncated file where the old one was.

For the FIFO I will open with ::open using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), check S_ISREG through fstat on the descriptor, and only then fdopen it. O_NONBLOCK has no effect on reading a regular file, so normal logs read as before. I will put this in a small helper that also returns the size, because the numbered-name save needs the same guarded open.

The misread happens because a serial like "0000000012" passes the model-code check of the current layout. The parse then either runs short or succeeds on the wrong offsets. An early accept of Parse::ok is not enough. I will record whether the reader consumed the file to its last byte, using in.remaining() == 0. The current layout is taken at once only when it parses ok and reads the file whole. Otherwise I try the legacy layout. Legacy wins if it parses ok and either reads whole or the current check already reported legacyLayout. As a last resort, a current-layout ok that leaves bytes unread is still accepted, so slightly padded current files keep loading. Each attempt parses into its own fresh LogDataSet. The caller's data is swapped only at the end, so a failure leaves it untouched, and a second open that fails still reports cannotOpen.

For writing, I will split encoding into encodeLogFile, which builds the whole byte string in memory with a reserve for the rows, and hand it to writeFileAtomically. That function writes a temporary file and renames it over the target. Building the file in memory costs memory for large logs. In return, the bytes can be written atomically and compared against existing files. The size limits move into fitsAFile and tooLarge so both save paths share them.

The new save-beside function tries the path itself and then "<stem>_<n>.ardx" up to kMaxNumberedNames. A path ending in "_C.ardx" keeps that ending after the number. A path with neither extension gets "_n" appended to the whole name. For each candidate, an existing regular file of the same size and bytes is reused, and a different file is skipped. Otherwise an AtomicFile commits with Existing::keep, so another program that creates the name at the same moment is never overwritten. If the commit fails because the target now exists, I move to the next number. Any other failure is reported with the AtomicFile's error. When all names are taken, the message says so. A non-regular file at a candidate fails the guarded open, so it falls to the commit, which will not replace it. The callers that save downloads still need a look so they use this function and show the returned savedPath.

Tests should pin these behaviours down. A legacy file with the four-equal-pairs serial should read as legacy, with the same channels, stamps and values as the fixture. A FIFO should return cannotOpen promptly instead of hanging, which the existing unopenable-file test can cover with a timeout through a future. Saving beside should produce numbered names, reuse an identical file, leave different files untouched, and keep the "_C.ardx" ending. Writing should either leave the old file intact or put the new one fully in its place.